The Post Details pane is often only a third of a small screen wide, and some of its rows do not fit. In the Post, Podcast episode and License and chat groups, and in the live item fields, a field sits beside its label and runs past the right edge of the pane. When the pane opens beside the posts list, it gets a fixed share of the window no matter what its fields need. Fields that do not fit beside their labels should wrap under them. Opening the pane should give it enough width to show its fields without scrolling sideways, while the editor and the posts list still get sensible room.

Today each form in the pane is a QFormLayout whose only setting is AllNonFixedFieldsGrow. The Post group gets it through a small helper, formIn. The podcast form and the License and chat form each build their own layout and repeat the same setting. None of these forms allows a row to wrap, so a long label plus a wide field sets a large minimum width. The pane sits inside a scroll area, so past that width the content either scrolls sideways or runs off the edge. The frame, for its part, sizes the details dock to the larger of its current width and a third of the dock host. It never asks what the fields actually need.

I want every form in the pane to be made one way. I'll turn formIn into a helper named narrowForm that also sets WrapLongRows, with a parent group box that defaults to null, because the podcast form is added into a QVBoxLayout rather than set on a group. That removes the two duplicated setups. The live item fields live in a separate class, so that form gets the same wrap policy there.

Wrapping shrinks the minimum size hint, but the hint is still a real floor. So the pane needs to report the width it wants, through a fieldsWidth method. That width is the scroll area's content minimum size hint plus the scroll bar extent, both sides of the dock frame, and a little air of two layout spacings. The air matters because the window layout can round the pane a pixel or two narrower, and then a horizontal scroll bar would appear. Taking the metrics from the style, rather than fixed pixels, keeps this right across platforms and DPI settings.

On the frame's side, showDetailsBar and sizePostsBar can route through one place. There the editor keeps a third, the details get the larger of a third and fieldsWidth, and the posts list gets what is left, capped at a third but never below its own minimum size hint. The separators next to the editor have to come out of that budget. The window-level test should open a podcast feed so that the episode group is visible. It then hides the details pane, widens the posts list to half the window, and shows the pane again. At that point the content's minimum size hint must fit in the viewport width, and the main window size must not have changed.